When a job is cancelled while the PC is in the middle of a USB bulk write to the console, the cancellation is not noticed until the write completes or its 30-second time-out expires. If the console stops taking data, for example because it stalls mid-transfer, the user presses cancel and then waits up to half a minute with nothing happening. Reads already respond to cancellation within about a second. Writes should respond just as promptly, in well under a second. The job should then end with the usual "job N was cancelled" error and release the device.

Today usb_write_all makes one call to link.out->write with write_timeout, which is 30000 ms, and it never looks at the job. The read path checks cancellation between attempts of read_attempt length. A single bulk write can't do that from the inside, because it blocks until the device accepts the data or the time-out passes. So a cancelled job that is stuck writing to a console that takes no data stays stuck for the full 30 seconds.

The backend's UsbBulkOut already has cancel(). I'll have usb_write_all take the JobContext, and for the length of one write run a small watcher thread that polls job.cancel_requested() about every 100 ms and calls out.cancel() when it sees the flag. It keeps calling cancel rather than once, because the first call may land before the transfer is actually submitted. The other option would be splitting the write into short timed chunks, but that changes transfer framing and still leaves one chunk blocked for its full time-out. Cancelling the transfer in flight avoids both. If the write comes back with UsbFault::Cancelled, I route it through check_cancelled(job) so the user sees the cancellation error and not a generic "USB write" message. Every caller of usb_write_all now has to pass the job, and those call sites still need a look.

The fake console in the tests has to be able to simulate this. FakeBulkOut::write currently completes at once, and its cancel() does nothing. I'll give it a stall mode. A stalled write marks itself pending and waits on the condition variable until the stall is lifted, a cancel arrives, the device disconnects, or the time-out passes. A write that is cancelled or times out ends as Cancelled having moved nothing. cancel() only sets the flag when a write is actually pending, so a stray cancel can't hit a later write. After the wait, the disconnect path still runs as before. Tests also need stall_writes and wait_until_write_stalls on FakeUsbConsole.

The test should stall writes, trigger a range request, wait until the write is blocked, and then cancel the job. It should check that the job finishes well inside the 30-second bound (for example under 1.5 s), that the error text is "job 7 was cancelled", and that the device is released.